Array values in the test-parameter file, such as the channel flags and the key-matrix columns, are read by character position. A blank after a comma, a missing cell or an extra cell shifts every cell after it or quietly reads as 0, and any non-digit clears a cell without complaint. An engineer's hand-edited file can load with the wrong cells and give no sign of it. Each array should be read as written: "{", the exact number of 0/1 cells separated by commas, then "}". Blanks and tabs around a cell should be accepted, and anything else should be refused so the loader can say which line is wrong.

Today ReadCells asks ReadCell for each cell by position. With "{" at character 0, cell i is the character just before the first "," at or after character 2i+1. A cell with no such delimiter reads as 0, "1" sets the cell, "0" and any non-digit clear it, and only the digits 2..9 clear it and mark the CellsRead result invalid. So "{1 ,0,1}" reads the wrong cells, and "{1,0}" against a longer array passes with zeros filled in. The position rule cannot be patched to allow blanks, because a blank is exactly what moves a cell off its slot.

I'll replace it with a real scan in a non-template ReadCellList that takes a std::span of cells, so the work lives in the source file. It expects "{", exactly cells.size() cells separated by ",", then "}". Each cell is "0" or "1" with optional blanks or tabs around it, and since a comma or brace always ends a cell, a blank cannot shift one. It returns false and leaves cells untouched for a missing or extra cell, an empty cell such as ",,", or any other character. To keep cells untouched it probably has to fill a scratch copy first. ReadCells then returns std::optional of the array instead of the struct with a valid flag, and ApplyCells tests the optional instead of read.valid. I'm also exposing TrimBlanksAndTabs here so the line parser can drop its local TrimBlanks and trim values the same way.

Tests should cover: blanks and tabs around cells accepted; too few or too many cells refused; an empty cell; a trailing comma; a digit such as 2; a letter; a missing brace; text after "}"; and the target cells left unchanged whenever a value is refused.